Counting value distributions over bare combinations (option N) is slow on large inputs. It should be faster and scale across threads, while the resulting records keep exactly the same first-seen order no matter how many threads split the work.

Today CountCombValues cuts the combinations into chunks. Each worker fills its own TKeyCounter from its subspan, and the counters are then merged into the first one in chunk order. That order only comes out right because Merge appends the order of a counter that saw later combinations. I am changing the counter to record, for each key, the position where it was first seen (combination index times 16 plus the value's ordinal), so Merge can take any part of the input and keep the earliest position. For that, each worker must know where its span starts in the whole input. So CountSpan gets a firstIndex: chunks[i].first for the workers, and 0 for chunk 0 and for the single-part path.

The base CountSpan and every option-N override need the new parameter; the overrides still need a look. A test should check that Records() is identical for one thread and for many. It should cover keys that first appear in several chunks, keys near chunk boundaries, and wide keys at or above DenseLimit.